Loading a simulation profile that names many distinct tracks takes a long time, because the parse time grows with the square of the number of tracks. Large or machine-written profiles should load in time roughly proportional to their size. Everything else about parsing must stay the same: tracks keep the order of their first lines, and each key still lands on the track for its place.

Today `SimProfile::parse` handles each key line by scanning `profile.tracks_` with `std::find_if` for a track whose offset, size and real flag match the parsed place. When none matches, it inserts a new track at the end and pushes the key onto it. Each line therefore costs time proportional to the number of tracks seen so far, so a profile where most lines name a new place parses in quadratic time. That scan is the only per-line cost that grows with the profile.

I plan to keep a local `std::unordered_map` from a packed 64-bit place key to the track's index in `tracks_`. I use indices rather than iterators because `push_back` can reallocate the vector. `try_emplace` gives the lookup and the new-track insertion in one call, and appending with `push_back` keeps the order of first appearance, as the old insert at `end()` did. The key puts the offset from bit 8 up, the size shifted left by 1 and the real flag in bit 0. This is only collision-free if the size fits in 7 bits and the offset leaves room after the shift, so I still need to check the field widths `parse_pin` allows. Sorting each track's keys afterwards is unchanged. A test should parse a profile with many distinct places, some repeated out of order, and check the track order, the keys per track, and that a size or real-flag difference gives a separate track.